Tests that point the program at a scripted server set and reset the global server host by hand. If a test ends early, or a fixture forgets the reset, the host leaks into later tests. Each test's settings should restore themselves when the test ends, whatever way it ends.

Right now ListingTest calls setServerHost(server.host()) in its constructor and setServerHost("") in its destructor. The fixture gets it right, but the same pattern is repeated in other suites, and the free-standing tests there reset the host as their last statement. A failed ASSERT returns before that line, so the host stays set for whatever runs next. I want one RAII guard, ScopedServerHost, in a shared test-support header. It sets the host when constructed and restores it when destroyed. The login, category picker and service request tests then use the same guard.

In ListingTest I make the guard a member declared after `server`. Members are built in declaration order, so server.host() is valid when the guard reads it. They are destroyed in reverse order, so the host is restored before the server goes away. The hand-written constructor and destructor are no longer needed, and the ServerHost include can go. The existing listing tests should still pass without edits. For the guard itself, a test should pin down that the host is set while the guard lives and restored once it is gone.